A test builds its padding of drum key lines with a single-line `for` loop that has no braces. That loop body should sit inside braces on its own line, like the rest of the code. This keeps the test readable and matches the project's formatting conventions. Behaviour must not change.

In the test AByteOrderMarkIsSkippedOnReadingAndKeptOnWriting, the `drumKeys` padding is built by a one-line `for` over `pad` from 0 while below 16. Each pass appends a "Key N=M" entry with CR LF endings, where M is N plus 20. Statement and body share one long line without braces. That breaks the braces-always style and is hard to read next to the fixture it feeds. I'll wrap the body in braces on its own line and leave the expression itself alone. The bytes the test produces stay identical: the BOM, the section header and the CR LF endings are unchanged.

This looks like a formatter-driven tidy-up. A companion file only re-indents a continuation line in `otherButtonDuringGlide`. So there is no logic to change and no new test assertion to add. The existing test should still pass as is, because it pins down that the BOM is skipped on read and kept on write.